The prompter message vocabulary (Icon, Buttons, Message, FileDialog) and the low-level helpers (GBK conversion, atomic file writing, numeric parsing) sit in the store layer, though UI and report code that has nothing to do with storage needs them too. They should live in a shared base layer. The report command tests must then follow.

The report command test checks that asking for all project reports first shows a question with OK and Cancel, and that cancelling writes no docx file. It compares the recorded message's icon and buttons against store::Icon::Question and store::Buttons::OkCancel. Once those enums belong to the base namespace, the store-qualified names will no longer compile. So this test must use base::Icon and base::Buttons. What it asserts stays the same: one message, the same Chinese prompt text, and no 201300000001.docx created.

Other places need the same update. The Qt prompter's BoxIcon, AddButtons and Ask/Show/ChooseSaveFile signatures move to base types. The store, submit and save-report tests switch to base headers and names. Some also pull in store/titles.h, probably for the title constants. I should grep for any other store::Icon, store::Buttons, store::Message, store::ToGbk and store::WriteFileAtomically uses so none are left behind.